ReportingUi and TranscribedUi each write out a full set of pass-through calls to the wrapped Ui, even though each reacts only to dialogs and notes. Whenever Ui gains a call, both copies must be updated in step or behaviour drifts. Each wrapper should state only the calls it cares about.

Today ReportingUi and TranscribedUi both derive straight from ui::Ui. Each holds its own inner_ reference and hand-forwards setCaption, setGauge, setBusy, processEvents and stopRequested. Those calls are the same in both and mean nothing to either. Only showDialog, note and workLeft do real work: they count or record, then forward. Because the forwarding is duplicated, a new virtual on Ui gets the base default in a wrapper where someone forgot it, instead of reaching the real Ui. I'd rather fix that in one place. So I'm adding a forwarding base next to Ui that holds the reference and forwards all eight calls, including note and workLeft. Those two have defaults in Ui that go through note, and forwarding them explicitly keeps the inner Ui's own overrides.

Both wrappers then derive from it, drop inner_ and the trivial overrides, and call the base methods after recording. I'm not using a template or composition helper. Plain public inheritance matches how Ui is already used. Tests should check that each wrapper still records in the same order and that every call reaches the inner Ui, with stopRequested reflecting it.